The service finds the portrait decoder library only through the platform's own search. An administrator has no way to name the exact library it loads. Please add a `decoder` setting that takes the library's full path. A bare name should be refused with a clear message, and leaving the setting empty should keep today's search.

Settings may also come from an installer property or a Windows registry string. Two things need to work for those sources:
- A list such as allowed origins arrives there as one text and has to be split into items.
- Registry value names ignore case, so a key like `Watch-Interval` should still be recognised there.

Today `SettingKeys` knows listen, port, allow-origin, watch-interval and idle-exit. `FindSettingKey` compares names exactly. Where the decoder is loaded from depends wholly on the platform's search. I'll add a Text key named `decoder` (form PATH) with an apply and show pair like the others. It stores into a new `Settings::decoder` string, where empty means the platform's search as before.

`ApplyDecoder` accepts only a value for which `std::filesystem::path::is_absolute` holds. I'm not accepting relative paths and resolving them, because that would let the working directory or a search pick the library again, which defeats the point. Its message, "give the decoder library's full path", should come out behind the source prefix, as in "--decoder WltRS.dll: …". The failure must leave the settings untouched, just as the other bad values do. The code that actually loads the library still needs a look so that it honours `settings.decoder`.

For the registry, `FindSettingKey` gains an `ignoreCase` flag that defaults to false. When it is set, it compares `Lower(name)` against `key.name`, which is lowercase. JSON keys and command-line options keep exact matching.

A new `SplitSettingList` splits one text on spaces, tabs, commas and semicolons, none of which an origin can contain. It drops empty items and appends a trailing separator so the last item is flushed.

Tests should pin down four things:
- the decoder rejection message, with nothing half-applied;
- a split of mixed separators and stray blanks;
- "Watch-Interval" found with `ignoreCase`;
- "Watch-Interval" returning null without it.